The game has no drawn icon or mouse pointer of its own yet, so the window and taskbar show stock art and the board uses the system arrow. We want a proper application icon and a custom pointer shipped as resources. The pointer must click exactly where its tip is, at the top left, otherwise clicks on the board land off from where the player aims.

The view tests currently cover the board on a real window: background, piece corners, cell strips, the focus frame, sprites from hostile files, the GDI tally and the DC guards. Nothing checks the application's own art, because there is none yet. I am adding an icon and a cursor to the resource script, with IDs in res/resource.h: IDI_KUVEX for the icon and IDC_KUVEX_CURSOR for the pointer. The window class probably needs updating to use them, and I still need to look at where it is registered. The test binary has to link the compiled resources too, because the test loads from GetModuleHandleA(nullptr). If the .rc is only built into the game executable, the test will fail to find the resources.

The test should pin down two things. The icon loads through LoadIconA. The cursor loads through LoadImageA as IMAGE_CURSOR at 48 by 48, GetIconInfo reports it as a cursor (fIcon false), and its hot spot is 0,0. The hot spot is the part that breaks quietly: a cursor file authored with a centred or off-by-one hot spot still loads, but clicks then land in the wrong cell. GetIconInfo hands back copies of the colour and mask bitmaps, so the test deletes both. That keeps the process's GDI object count clean, since the other tests track it. I place the new test outside the anonymous namespace, and it does not need the FieldView fixture.